Two comments in the header that defines the attributed function type use the word "spec" loosely. "A spec of its own name" reads as if a spec were named after the module, and "made from a spec" is vague. The comments should say plainly that each module builds the type from a PyType_Spec carrying a name of its own, so readers get the setup right.

The header comment at the top tells a module to make the type once "from a spec of its own name". That phrase is ambiguous: it can be read as a spec named after the module, or as something the module must name itself. The example just below builds a PyType_Spec whose first field is a dotted type name such as "tarvo.tcl.quoten.builtin_function", passed together with py::function_flags and py::function_slots. So the point is that the spec is a PyType_Spec and that it carries a type name unique to that module. I reword the line to say exactly that. Other comments may use "spec" the same way and probably deserve a look too.

The comment on attributed_function says `type` is "made from a spec with the slots above". What the function actually relies on is that the type uses function_slots and function_flags, not where the spec came from, so I describe it as "a type made with the slots above". Only comments change. Code and behaviour stay the same, so no test is needed.